Comma files whose rows end in a note set apart by tabs, such as `206<TAB><TAB><TAB># Africa - Eritrea, Ethiopia and Sudan`, are misread today. The commas inside those notes count as separators, so rows seem to have different field counts. The comma then loses its consistency, and the sample can be named wrongly or not at all. Such a note should end the record for any candidate other than the tab, and the candidate inside it should separate nothing. It should still count as occurring in the sample. Geodetic and other reference tables are written this way and should detect as comma-separated.

When RecordReader reads a record for a candidate and meets a NOTE_MARK, it only notes whether a blank came before it (note_in_field_) and continues. Every candidate after the '#' is still counted. In a row like `Afgooye,4205,-43,-163,45<TAB><TAB><TAB># Somalia` the note holds no comma, but the Adindan row's note holds one and the Ain el Abd row's note holds one. The comma count swings between rows, and the comma reading looks ragged even though the real fields are uniform.

The fix goes in the NOTE_MARK branch, and only when the '#' comes directly after a tab inside a field and the candidate is not the tab itself. For the tab candidate, that tab is the separator, and the '#' simply opens a field. In that case I end the record at line_end and return, so nothing in the note is counted. A bare '#' after a space keeps the old behaviour, since that is too weak a signal to cut a record. I also set tab_in_field and other_candidate, because a tab really does sit inside this field. I record in_note if the candidate appears in the skipped text. add_record then keeps the tally's present flag true from in_note, because the candidate does occur in the sample, and the header comment should say so.

The reference Detection in the tests must get the same rule, a '#' after a tab in a field taking the rest of the line for a non-tab candidate, and note_holds must feed F.present, or the two will disagree. A test should pin down the mixed sample: comment lines, rows with and without tabbed notes, and commas inside notes. It should expect ','.